Launching Quillmar with a drawing's path on the command line still gives an empty window, so opening a file from a file manager or a shell does nothing useful. The named drawing should open once the main window is up. On Wayland the app should also be identified with its desktop entry.

Right now main sets the locale and the application name and version, shows the splash, restores the cursor, shows mainWindow and enters app.exec(). The parsed plan already holds plan.firstArgument, but nothing reads it, so a path passed at launch is never opened. I want the file to open only after the window is visible and the event loop is running. That way any error or prompt dialog has a parent on screen. A zero-delay QTimer::singleShot with mainWindow as the context object does this, and I need the QTimer include for it. Calling OpenCommandLine directly before exec() would run before the window is fully shown, so I avoid that.

An empty argument must skip the call. I also need to check that OpenCommandLine exists on the main window and handles missing or bad paths. I'm setting the desktop file name to "quillmar" at the same point, so the window matches its desktop entry and icon. A test should cover a launch with no argument, a launch with a valid path, and a launch with a nonexistent path.